Evaluating a compiled expression costs too much when the same expression runs many times. Each run probably repeats the same setup: it looks every variable name up in the store again, builds fresh temporaries and rebuilds the argument list for every function call, even though none of that changed since the previous run. Repeated evaluation should become cheap while results stay exactly the same. A run must still see variables added, removed or renamed in the store, or a scope change. Result() must return the plain expression's value or none, and stay valid until the next run.

Today TKovaParser holds only the operations, a result_ pointer and the last error. Result() returns result_.get() directly. LoadFromStream and Assign reset result_ when the operations change. Nothing survives from one Evaluate to the next, so the per-operation work is probably redone in full every run: name lookups, making temporaries, and building the call argument vectors that FuncCall and TSysFuncMan::ResultType take by value or as a vector.

I want a plan built once, on the first run, with one entry per operation. Each entry records, for the destination and each operand, whether the name is a temporary of this expression or goes to the store. A store lookup is cached with the item it found and the store's generation. THashCollection gains a Generation() that Touch() bumps on link, unlink and clear. The numbers are unique across all collections, so a cache can't match a different store at the same address. Scope changes must also Touch, which is probably why currentScope becomes a private member. I considered caching store items without any validation, but scope changes and deletions make that wrong.

Temporaries are kept and reused. Each one records the run that made it and is live only in that run. MakeFresh gives it the value a new one of its type would have. Its type comes from TempType and changes when a run needs another. Call arguments live in a per-plan vector, and FuncCall and ResultType switch to spans over it. BoundOperands only unbinds when armed. Because result_ may now be a reused temporary, hasResult_ decides what Result() returns. ForgetRuns clears the plan, temporaries and result on load and assign. Tests should pin down identical results across repeated runs, a variable removed and re-added between runs, a scope switch, a temporary that changes type, and Result() being null after a statement run.